Several source files run past the project's line-length limit, and some put whole function bodies on a single line. Long declarations end up wrapped by the editor or cut off in side-by-side review. The sources should be formatted consistently: lines kept within the limit and short functions written with their bodies on separate lines. Behaviour must not change.

This header declares the private reader helpers. Some of them, such as readColumns, readLinks and the three take overloads for QString, int and bool, sit on one line that runs past the width the rest of the code keeps to. The same problem turns up across the project. Single-line getters like ZefType::kind, ZefLink::count and collinkTableModel::mode are one-liners, some warning builders are over-long, and the FieldsColumn enum is written on a single line. It is not a fault in the logic.

I will reformat only and leave all code as it is. Long parameter lists wrap after a comma, with the next line lined up under the first parameter. Function bodies get their own lines. Where the return type is too long for the declaration to wrap cleanly, as with columnsToWrite, the return type goes on a line of its own. Declarations that already fit, such as readType and arrayOf, stay as they are. Because nothing changes in signatures or logic, there is no new behaviour to test. The useful check is that everything still builds and the existing tests still pass, and probably that a formatter run reports no further changes.